When the router forwards a received C-STORE object unchanged, it re-encodes the dataset instead of sending it on as it arrived. Byte-level details such as padding can differ from what the sender sent, and the object is encoded again for no reason. An object that no step modifies, and that goes out in the same non-deflated transfer syntax it came in, should be forwarded byte for byte.

Today ReceiveBoundedDataset reads the transfer syntax from the command's accepted presentation context. It builds a Dicom::BoundedDatasetParser with only that syntax, streams the DIMSE data into it, and on Parsed hands back just the DcmDataset. The raw bytes are consumed piece by piece and then dropped, so the store side has nothing to forward except a dataset it has to encode again. I want the receive path to be able to return the bytes as received. I'll add a keepEncoded argument that defaults to false so existing callers behave as before. I'll pass it through to the parser as its new third constructor argument, along with Dicom::kMaxSequenceNesting. On Parsed, I'll move the parser's ReleaseEncoded() into a new encoded vector on BoundedReceive.

I'm not doing this by re-serialising in a "canonical" form, because the goal is the sender's exact bytes. Edge cases: deflated syntaxes keep nothing, because the toolkit deflates again on send anyway. On TooDeep or Malformed, ReleaseEncoded returns empty, so a half-received buffer never leaks out. On the store side, the bytes should only be used when the outgoing dataset is the received one, in its original syntax, with no stream compression. Tests should check that the bytes match the input for explicit and implicit syntaxes, are empty when deflated or too deep, and are empty when keepEncoded is off.